File-system failures in the platform layer are reported in a mix of shapes. Some helpers throw a plain std::system_error whose message is a hand-built verb and path ("statx …", "open …", "delete folder …"). The staged-file code already throws FileError with a step and a path. Callers cannot catch folder, listing or delete failures by the same type, and the log lines read differently depending on which helper failed. Every whole-file or folder failure here should come out as the same file error, with a step and the path, so that handlers and logs treat them alike.

In this file, FolderCreationTime and DeleteFolderTree go through a local ThrowErrno helper. It wraps the errno in a std::system_error with a free-form prefix: "statx " plus the folder, "open " plus the parent or the folder, or "delete folder " plus the path. Sibling files have the same helper or an equivalent Fail. So a caller such as TStagedFile::Commit or RemoveStaleTemporaries has to catch the broad std::system_error to cover both kinds of error. The log text also depends on who spelled the prefix.

FileError already carries a step, an errno and a path, and it derives from std::system_error. I want to raise it directly instead of keeping ThrowErrno and only changing the text inside it. That way each throw site names its step as an enum value, and the message format lives in one place. FileError needs more steps for this: Delete, List, CreateFolder, Flush and Stat. I also want its message to end with the errno text, so nothing is lost compared with the old system_error wording.

In this file, the statx failure and the not-a-directory check both become Stat, with ENOTDIR kept for the second. The refusal of an empty name, ".", ".." or "/" becomes Delete with EINVAL. The two open failures become Open. For the folder itself, ELOOP still maps to ENOTDIR, so a symlink at the name keeps reading as "not a folder". In that case the path is AFolder, not the parent, as before. The local ThrowErrno and the <system_error> include go away. This file probably needs FileError's header, either through the include of another header it already pulls in or by adding one directly, and I should check which. The same change runs through the other file helpers, FlushFolder and the service install code. FlushFolder should split its open failure from its fsync failure. The catch sites in the staged-file code can then narrow to FileError.

Tests should pin down the following for each failure mode. FolderCreationTime on a missing path and on a regular file throws FileError with step Stat, the matching errno and the given path. DeleteFolderTree on "." or ".." gives Delete with EINVAL. On a symlink it gives Open with ENOTDIR and the folder's own path. The what() text should be the step name, the path and the errno text.